The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, and some long lines spill past the common width while others wrap. The code should be brought to one uniform style so that future changes produce clean, behaviour-only diffs.

In this conversion file, isContinuation and utf8ToCp1251 are written with their bodies on the same line as the signature. Other functions, such as cp1251ToUtf8, open a brace and put the body on its own lines. The mix probably comes from hand edits over time. It makes the file look uneven, and once a formatter is applied project-wide, every such function would show up as noise in an unrelated change. I want every function body expanded onto its own lines, with braces placed as elsewhere in the file.

This is purely layout. The continuation-byte masking test, the call to convert with utf8.size() as the limit, and all decoding logic stay byte-for-byte identical. The same reformatting probably needs to sweep the other sources and tests too: wrapping over-long lines, splitting short if/else chains, and putting includes in order. No new test is needed. The existing suite, including the malformed-byte cases, should pass unchanged, which is what proves the behaviour did not move.